When the database's folder is renamed while a session is open, the program stops recognising the database engine's own files. These are the write-ahead log and the shared index under the folder's new name, links that lead to them, and the journal name the engine would use beside the database. Because they are not recognised, a print or report can be pointed at one of them and overwrite the live log. These files should count as the database's own under any name that leads to them. Same-named files beside a different database file, such as a copy, should not.

`Database::isOwnFile` already treats the main database file as its own under every name that leads to it, even after the file is moved; the existing test about duplicated and moved files covers that. The engine's companion files are another matter. I suspect they are still matched by name, with "-wal", "-shm" and "-journal" appended to the path the database was opened with. That needs checking. If so, renaming the folder leaves the check looking at names that no longer exist. The real log under the new folder passes as a foreign file, and the print window and report writers could write straight into it.

The better rule is to know these files by what they belong to, not by a remembered string. The log and the index exist while the session holds them, so a path should count as theirs when it reaches the same file, whether through a symlink, a hard link, or a path with ".." in it. The journal may not exist at all. For that one, what counts is whether the name sits beside the database's file as the engine would name it. The bare folder path is not enough, because renaming the folder makes it stale.

The edge cases have to be stated both ways. The old path "base/z.sqlite-wal" no longer leads anywhere and must not count. A copy of the database and a copy of its log are separate files, so "copia.sqlite", "copia.sqlite-wal" and a "copia.sqlite-journal" beside the copy are all not ours. A log name for a different database in the same folder, "otra.sqlite-wal", is not ours either. Neither is a name that only begins like ours, "z.sqlite-wal.pdf".

The test opens a fresh database in a subfolder of a temporary directory. It writes a row so the log exists and asserts that it does. It then renames the folder, makes a symlink to the log, a hard link to the index, and copies of the database and its log. Each path is checked against its expected answer in a table, with a scoped trace per path. This needs `QTemporaryDir` included. The print-window test that refuses a print into the log through the renamed folder depends on this behaviour, so `isOwnFile` must stay the single place that decides.